Pasting a cookie into the login box replaces the cookie in force straight away. The check comes only afterwards. So if someone pastes a stale or mistyped cookie while logged in, they are logged out and have to scan the QR code again. The paste also reports success, and the bad cookie only shows up later as an invalid-login error. A pasted cookie that the service does not accept should be refused on the spot with "Cookie 无效或已过期", and the login that works should stay. If the cookie cannot be checked for now, a working login should also be kept, and the user should be told why.

Today `Core::applyCookie` hands the pasted text straight to `settings.applyCookie`, starts `login.checkInBackground()`, and returns only a storage warning. The cookie endpoint therefore always answers ok. The verdict comes later through `Login::check`, which fails with "Cookie 无效或已过期" once the background nav says IsLogin is false. By then the old cookie has already been overwritten. The test pins this down today: the garbage paste leaves hasCookie true and the account checked but not logged in.

I want to ask the service first. I'll normalize the paste, and if it is non-empty, call `service.nav(cookie)` synchronously. If nav answers with IsLogin false, I refuse with the rejected text and store nothing. If nav fails and the login in force works, I refuse with a plain hint saying the original login stays, and keep the underlying error attached. If nav fails and there is no working login, I go ahead and store the paste, because there is nothing to lose. An empty paste skips the check entirely, so logging out still works. I considered letting the background check restore the previous cookie after a rejection, but that means briefly running on the bad cookie and racing with other requests. Checking first is simpler.

A few other things follow from this. `applyCookie` returns `Result<std::string>`, and `handleCookie` fails through `res.fail(applied.error())`. I'm passing the Error itself, not its text, so the hint can reach the JSON. The other handlers will probably switch to the same form for consistency. The rejected message becomes the shared constant `cookieRejectedText`, so `Login::check` and the new refusal can't drift apart. The parse test that pastes "a,b" now needs the fake service to know that account, or the paste would be refused. The log line must say that the pasted cookie was invalid and that the login stayed, and it must never echo the cookie.

The test should pin down five things. A garbage paste with nothing in force is refused, and hasCookie stays false. A stale paste over a working login is refused, and the login check still shows 老用户. With nav faulted to 503, the paste returns ok false with the exact hint and the login survives. Clearing with an empty cookie still logs out. The log contains "粘贴的 Cookie 无效" and never the good cookie's text.